The per-pixel tests for the cached font only check the default copy blending. The glyph coverage rules for the other combine modes chosen through SetCombineMode are not tested. Text drawn with add or multiply modes should blend glyph coverage the same way a blit in that mode would. The source-alpha flag in the mode word should have no effect on text, and an unrecognised mode should leave the bitmap as it was. Without tests, regressions in these paths go unnoticed.

The parameterised CachedFontPixel suite builds a one-pixel glyph with a given coverage, sets the font handle, flags and text colour, and draws onto a 2×2 bitmap filled with a destination colour. It then compares one pixel to an expected value. PixelCase has no field for the combine mode, so every case runs in whatever mode the font starts in. Probably that is mode 0 at full alpha. I want to add a combineMode field that defaults to 0 and call SetCombineMode(c.combineMode, 1.0f) in every run. If the explicit call with mode 0 changes none of the existing expectations, the default really is plain copy. Those cases can then stay as they are without naming the mode.

The new expectations follow from the numbers. For add at coverage 128, colour 0x102030 over 0x101010, coverage scales each channel to half (8, 0x10, 0x18). Adding that to the destination gives 0xFF182028, with alpha kept at 0xFF. Setting bit 0x10000 on the same mode must give the identical result, because text has no per-pixel source alpha to honour. For multiply at full coverage, 0x80 times 0x40 gives 0x20 per channel, and the alpha comes out as 0xFE. That suggests the blend scales by /256 rather than /255, and the test pins that rounding on purpose. A mode value of 6 has no defined blend, so the destination 0xFF404040 must come back unchanged.

The drawing code in the font may need adjusting if it does not already mask off the alpha flag or reject unknown modes. I still need to check how it dispatches on the mode before I trust these cases to pass.